The main window currently does nothing useful when the clipboard's text changes. URLs copied elsewhere should be picked up automatically, and the user should be offered Clip-and-Go for a newly copied link. The prompt must not pile up repeatedly or show several times for the same link.

The MainWindow class already joins the clipboard chain through JoinClipboardChain, but nothing acts on the clipboard contents once a change arrives. I'm adding ProcessClipboard to pull URLs out of the clipboard's text after every change. I'm also adding AskClipAndGo, which a one-second timer calls to ask the Clip-and-Go question about a captured candidate. Splitting the work this way keeps the clipboard handler quick. The question comes later from the timer and not from inside the change notification, because showing a modal dialog there probably risks re-entrancy while the chain is still being processed.

The main edge case is the timer firing again while the dialog from the previous tick is still open. A bool, askingClipAndGo_, guards against that, following the pattern of the existing closing_ and shownOnce_ flags. Each candidate should be asked about only once, so the candidate has to be cleared or marked once it is handled. The connection from the clipboard-change signal to ProcessClipboard and the timer setup still need checking in the implementation file.

A test should pin down three things. Copying a URL produces exactly one prompt. Non-URL text produces none. A tick that arrives while a prompt is open does not open a second one.